When text is placed on a page, every laid-out line goes through a WinAnsi lookup, even lines of plain printable ASCII that the fonts always cover. Such lines should be accepted without that lookup. Only text outside printable ASCII should be checked, and refused if it cannot be shown.

Right now `PageBuilder::text` lays out the text and then runs `winAnsi` on every line. On the first line that fails, it records an `unshowableText` refusal in `m_refusal` (only if none is recorded yet) and returns `laid.used` early. Printable ASCII, bytes 0x20 up to but not including 0x7F, is always in the fonts, so a lookup for those lines does no useful work. I add a small local check for that range and call `winAnsi` only when it fails. The check sits in this function and does not touch `winAnsi`. That way the mapping and its other callers, which I still need to look over, keep their current behaviour.

Edge cases: an empty line counts as printable through `all_of`, so it is accepted, and I should confirm that matches `winAnsi`'s current answer for an empty line. Tabs, newlines, DEL and high bytes still go through `winAnsi` unchanged. Tests should cover three cases: a plain ASCII line renders with no refusal, a line with a byte outside the range still maps when `winAnsi` accepts it, and text `winAnsi` cannot map still sets the refusal and returns early.